The refusal-and-failure table test for the stamp command sets up its link cases by moving the real output pair aside, putting a link where the picture or record was, and moving the pair back at the end of the row. If anything in such a row stops it early, the pair stays moved. Every later row, and the final check that the old pair still belongs together, then fails for the wrong reason. Each row should leave the original outputs where they are. Each row should also confirm that those originals are untouched, not only the names that row uses.

Today the table in RefusalsFailuresAndLinksLeaveTheOldOutputs gives every row the same pair of outputs, `out` and `dat`, made by an earlier successful stamp. Two rows carry an extra field, `link_out` or `link_dat`. For those rows the loop renames the real file to `kept.jpg` or `kept.dat`, makes a symlink in its place (to `else/photo.jpg`, or dangling to `else/none.dat`), records `state_of` for `out` and `dat`, runs the tool, and checks that nothing moved. At the bottom of the iteration it renames the kept file back.

The trouble is that restoring depends on reaching the end of the iteration. The `ASSERT_EQ` on `symlink` returns from the test body at once if it fails, and the rename back never runs. A later crash or edit that skips the tail would do the same. The real pair is then stranded under the kept names, and the final `run("test " + out + " " + dat)` fails. That failure points at the pair, not at the row that broke it. It also means the table's rows are not independent. A link row leaves the directory in a different shape while it runs, which is awkward to reason about.

I'd rather build both links once, before the table, at names of their own. `link.jpg` points at the photograph in `else`, and `dangling.dat` points at `else/none.dat`, which does not exist. Each row then names the outputs it hands the tool, so the field becomes `row_out` and `row_dat`. The ordinary rows keep `out` and `dat`. "link at the picture" stamps to `link_jpg` with a fresh record name, `fresh.dat`. "dangling link at the record" stamps to a fresh picture name, `fresh.jpg`, with `dangling_dat`. Pairing each link with a name that does not exist yet keeps the row about one link at a time. Nothing needs renaming back, so a row that stops early leaves nothing behind that breaks the rows after it. I could wrap the rename in a scope guard instead, but that keeps the mid-test shuffle, and separate names are simpler.

Since the link rows no longer touch `out` and `dat`, the before/after comparison has to follow the row. `before_out` and `before_dat` come from `state_of(r.row_out)` and `state_of(r.row_dat)`. I also take `old_out` and `old_dat` once, before the loop, and check in every row that the real pair still matches them. That is the stronger statement the test's name makes: no refusal, failure or link, whatever names it was given, disturbs the outputs that already exist. The checks that `else/photo.jpg` still reads "elsewhere" and that `else` holds only `photo.jpg` stay as they are. They catch a write through the link or a file created at the dangling target.

One edge case is the fresh names. For the link rows, `fresh.dat` and `fresh.jpg` do not exist beforehand, so `before_*` records whatever `state_of` reports for a missing path, and the after check then requires them to still be absent. That assumes `state_of` treats a missing file consistently, which I should confirm. Likewise, comparing `state_of(link_jpg)` before and after probably reads through the link to the photograph, so it overlaps with the "elsewhere" check. That overlap is fine.

The expected codes stay as they were: 204, 205, 2002, 1030, and 2002 for both link rows. Only where each row writes changes. The closing `test` of the original pair stays as the final guard.